Adding entries to the sorted combo box always goes through a QString or QStringView. For 8-bit text in the system code page, callers first have to convert it into a temporary QString, which costs an extra allocation and copy for every line. Entries should be fillable directly, from UTF-16 text or from ANSI bytes.

Today TSortedListModel::AddEntry takes a QStringView. It checks the entry count and the remaining room against the uint32 limit, then inserts the UTF-16 units into FTexts and records the new end in FStarts. A caller holding ANSI bytes has to build a QString first, probably through AnsiToQString, and AddEntry then copies those units a second time. I will have AddEntry take only a length. It does the same limit check, resizes FTexts by that length, pushes the end offset, and returns a pointer to the start of the reserved region so the caller writes the text in place. I prefer this to adding a second overload that takes a std::string_view, because then the model would need to know about code-page conversion.

The returned pointer is valid only until the next AddEntry, the same rule that Entry() already documents. Callers must write exactly `length` units before doing anything else. TSortedComboBox changes to match. It gets a private AddEntry that keeps its maxCount check, plus AddSorted overloads for QStringView, which copies the units, and for std::string_view, which calls a new AnsiToUnicode helper. AnsiToQString is refactored to use that helper too. Tests should confirm that both overloads store the expected text, that an empty entry works, and that the "Unable to insert a line" error is still thrown at the limit.